Typing a code into the Code cell of the bill lines grid gives no help today. The user has to know and type the full code by hand. The cell should uppercase what is typed and propose a matching code as the user types. For example, "cle" should show as "CLE" and commit as "CLEAN".

In FormSetup, when the bill opens, TBillingForm rebuilds BillLinesModel over the session and sets it on DBGrid1. The grid keeps Qt's default item delegate, so the Code column opens a plain QLineEdit. That editor does no uppercasing and knows nothing about valid codes. The lookup and hint machinery probably lives behind m_files and m_hint. The natural home for per-cell editing behaviour is an item delegate. I'll install a BillGridDelegate built from m_files and m_hint and parented to DBGrid1. Putting it on the grid is better than patching the model or hooking currentChanged, because createEditor and setModelData are where typing and committing happen. Other columns presumably keep their default editing, but that needs a look inside the delegate.

The delegate is set each time FormSetup recreates the model. Parenting it to DBGrid1 means Qt deletes old instances only when DBGrid1 is destroyed, not when each one is replaced. A test should open a bill and edit the Code cell of row 0. It should type "cle" with QTest::keyClicks and expect the editor to read "CLE". After setModelData it should expect the session line's CODE to be "CLEAN", then cancel the line.